In the InviteSeal test that opens an invite sealed by an earlier server, the loop over damaged inputs has lines too long for the project's column limit. Rewrap the loop header and the assertion to fit, keeping the test's behaviour exactly the same.

Right now the range-for over the two Damage cases has both brace initialisers on the header line and its continuation. The EXPECT_THROW call has the streamed `<< d.what` message on the same line. These lines run well past the width the rest of the file seems to keep. This is purely a layout problem: the cases, the password string, the strings of the damaged parts and the expected std::runtime_error all stay as they are.

I'll break after `for (const Damage& d :` and put the braced list on its own indented lines, one Damage per line. Then I'll move the `<< d.what` onto a continuation line under EXPECT_THROW. That follows the usual clang-format style for long range-for initialisers, so a formatter run should leave it stable. Renaming or pulling the list into a named array would also shorten the lines, but it changes structure for no gain. The test needs no new assertions because its semantics don't change; it only has to build and pass as before.